Capabilities probes only retry when an answer has a non-2xx, non-4xx status. A 200 that is no capabilities document, such as a web page, is taken as final and never asked again. The probe should retry such an answer once, as it does for failures.

WfsClient::get(url) fetches with kDefaultTimeoutMs. It treats a 2xx or any status from 400 to 499 as final. Otherwise it pauses kRetryPause via net::pauseFor and fetches once more. The retry is skipped, and the first answer returned, if pauseFor reports the cancel. The trouble is that "final" is fixed to a status check. probeCapabilities probably wants "a capabilities document came" (capabilitiesReach: 200 and no web page) as its success test. So a 200 carrying an HTML page is never retried.

I'll add an overload of get that takes a caller's predicate for the accepted answer. The plain get delegates to it with net::is2xx, so its behaviour stays the same. The 4xx exemption stays built in: 4xx means nothing is at the address, and retrying never helps. I prefer this to duplicating the retry loop inside probeCapabilities. Next I'll change probeCapabilities to pass capabilitiesReach, and I still need to check its other callers. Tests should pin down four cases: a 200 web page gets one retry, a 404 gets none, a cancel during the pause returns the first answer, and a valid document needs no second fetch.